Several source files each keep their scripted-test state in an anonymous namespace, and they all use the same generic names: a struct called `State` and an accessor `st()`. Other helpers share names across files in the same way. That is harmless while each file compiles alone. It breaks as soon as files are compiled together in one translation unit, as a combined or unity-style build would do. Each file's private helpers should have a name of its own, so the sources can be merged without clashes. The behaviour of the message-box and input-box helpers must stay exactly as it is.

In this file the message and input box helpers keep their test hooks in an anonymous-namespace struct named `State`, reached through a function-local static returned by `st()`. The struct holds a `scripted` flag, a queue of integer answers, a queue of input strings, a log of `Dialogs::Shown` entries and an `onShow` callback. When `scripted` is set, `MsgBox` and `InputBox` append a `Shown` record and fire the hook if there is one. `MsgBox` then returns the next queued answer or `defaultButton(flags)`, and `InputBox` returns the next queued input or the default text. The public setters and `Reset` all go through `st()` too.

The trouble is the name. Anonymous namespaces only keep names apart across separate translation units. The save-dialog and RAS wrappers also declare a `State` and an `st()`. If these files end up in one unit, which is probably what a unity or jumbo build would do, the definitions collide. The same applies to generic helpers elsewhere, such as `Label`, `kSymbols` and `Rewrites`.

I could wrap each file's helpers in a named detail namespace, or exclude these files from any merged build. Renaming is simpler. It keeps the file-local scoping as it is, and each name now says what it holds. I'll call this one the box script, since it is the script of answers for message and input boxes. The save dialog gets its own dialog script, and the RAS wrapper its own state name. The other shared helper names get names specific to their files as well. The rename must be complete inside each file. A leftover `st()` would fail to compile on its own, or worse, bind to another file's accessor once the files are merged. Since the struct is file-local, nothing outside the file refers to it, so no callers need to change.

Behaviour stays the same. The accessor still returns a function-local static, so there is still one lazily created instance, and the queue, log and hook logic keep their order and defaults. The tests for scripted dialogs should pass unchanged. They should still show that a queued answer is returned before the default button, that an empty input queue gives back the default text, that each call logs one `Shown` entry and fires `onShow`, and that `Reset` clears the queues, the log and the hook without touching `scripted`. Beyond that, a build that merges these sources is the check that matters.